A `<stringwarray>` element in an XML attribute file can name a huge count and carry one value numbered far out, such as value99999999. The reader then builds millions of empty strings from a few bytes of input. Loading should build only the strings a densely numbered array would hold, skip stray far indices with a logged warning, and still read the ordinary values.

Today readStringArrayFromXML scans the element's attributes and takes `present` as one more than the highest "value" index that is below `count`. That index is all it checks. A short element with count="100000000" and value99999999 makes `present` 100000000. The code then reserves that many core::stringw entries and fills them, nearly all empty. The count cap does not help because the count is also read from the file.

A written array numbers its values densely from 0, so a real index is always below the element's own attribute count, xmlAttributeCount. An index at or past that number is a gap no writer makes. I'll skip such indices when working out `present` and set a flag, then log one warning through os::Printer with the attribute name at ELL_WARNING. That needs "os.h" included. Keeping the in-range values means value0="x" value1="y" value99999999="z" still gives {x, y}, rather than dropping the whole array. The tests should pin both cases: a lone far value gives an empty array, and the mixed case keeps x and y.